During a timed network session, the teacher's pupil table has no per-pupil time left. She has to select each pupil to read it from the label, which hides who is about to run out and who has extra time. Wanted: a column showing each pupil's time left, with any extra or granted minutes. It should stay out of the way when the session has no time limit.

Today SessionTableModel's Column enum has name, answered, state and mark, and the time left only reaches the window's TimeLabel for a single selected pupil. I add the time column after MarkColumn, just before ColumnCount, so the existing indices stay where they are for whatever reads the table by position. The text comes from remainingSeconds. It is empty when that is negative or the copy is untimed, "écoulé" at zero, seconds under a minute, and otherwise TimeAnnouncer::durationText. The pupil's extra time and any granted minutes follow in brackets, with a singular and plural for the grant.

The model refreshes with the class, but the time moves with the clock. So a timeTicked emits dataChanged on that column only, and the window's existing tickTime calls it each second. The window also hides the column when there is neither a duration nor a closing hour, and once the session has ended. The test should pin down the start, a begun minute, extra time, a grant, the last seconds, "écoulé", and an empty cell once the copy is kept.